The helper that builds a file of an older ".kbrs" version from the full version-220 fixture exists only inside one input-files test. A new box-rules test for kolbars needs those same older-version files. Its logic should live where both tests can use it, not be copied.

FileOfVersion reads full220.kbrs and sets the first line to the requested version. It then drops the lines an older version lacks: line 49 at 169 and below, lines 48 and 47 below 150, and lines 43, 16 and 15 at 190 and below. It erases them in descending order so the earlier indices stay valid. Right now it is a free function in the input-files test file. The box-rules test wants kbrs 220 and kbrs 190 layouts built from it, so I move it into the shared files fixture header. It sits beside ReadBytes and Fixture, which it already depends on.

Because the function now lives in a header, it has to be inline, and the header needs <vector>. The input-files test drops its own copy, since a second definition would clash. WithFields goes the same way into the common case-file fields header. The existing VersionDecidesWhichLinesExist test should keep passing unchanged, which confirms the move keeps the behaviour.